On a server with many cached plans, the query ID provider reads the texts of a poll's new hashes in batches, but it runs those batches strictly one after another. The poll's pool holds two connections, yet only one is used at a time. The first poll can therefore take long enough for ticks to pile up. The batches of one request should go to the server two at a time, so that the server's work on one overlaps the agent's work on another. Closing the provider should still end cleanly: the fetches under way finish, the rest are never asked for, and every caller gets an answer.

Today queryIDProvider::lookup walks the lookups in steps of texts_per_statement_. Before each batch after the first it checks quitCh_ and calls between(), and then it calls fetch. So one statement is in flight at a time, even though the poll's pool has two connections. I want a shared atomic batch counter, drained by the provider's task plus helper tasks up to opts_.overlapped_fetches, with 1 keeping the old serial order. A worker that sees quitCh_ closed exchanges the counter to the end and releases every batch not yet taken, so no batch is both fetched and released. Only the provider's own task calls between(), because that hook belongs to it. Splitting the batches into fixed halves up front would be simpler, but a shared counter lets a fast worker take up the slack of a slow one.

The tests have to follow. In PrefetchReadsTheTextsOfAPollInBatches the order in which handles are asked for is no longer fixed, so I sort both the recorded batches and the expected ones before comparing. The content stays exact. CloseDuringTheBatchesOfAPoll uses a slow text response of 300 ms. It now has to wait until at least two sql_text( statements have been recorded before closing, because both workers start at once. rows[1] also resolves to the ID of "SELECT 1", rows[2] stays 0, pending drops to zero, and the text rule is hit twice rather than once.

The header comment and the benchmark should describe and measure the overlap. The benchmark ticks once a second and counts dropped ticks, so that a slow first poll shows up.